The batch signal tests keep their own helpers for two things: waiting on a running program until a condition holds, and checking that the program itself has a given file open. Other test suites are likely to need the same polling for other programs. The helpers should be shared across the tests, and the batch signal tests should keep behaving exactly as they do now.

BatchSignalTest currently defines two static helpers. waitWhileRunning polls `done` every 10 ms and returns false as soon as waitid with WNOWAIT reports that the process has ended. holdsOpen reads /proc/<pid>/exe and rejects any process whose executable name is not "letterforge-batch". This keeps it from matching the forked test child before it execs into the program. It then scans /proc/<pid>/fd for a link to the file. Only the executable name is specific to this suite, so I'm moving both helpers into the shared test header next to runProgram, in the program_run namespace. holdsOpen gains a `name` parameter. I'm keeping the program-specific part local instead of hard-coding it in the shared code.

BatchSignalTest then pulls in waitWhileRunning with a using-declaration. Its holdsOpen becomes a one-line wrapper that passes "letterforge-batch", so existing call sites stay unchanged. The shared header has to include whatever waitid, usleep and filesystem need, since it is now their only home. Behaviour should not change, so the existing parameterized signal tests are the check. They should still observe the file open before sending the signal, and still report an early exit as a failure instead of hanging.